In its durable mode (BENCH_FLOOR_DURABLE), the floor benchmark is supposed to do exactly the fsyncs needed to survive a power cut at any moment. It currently syncs the new file's bytes before the renames but never its folder entry, so a crash could lose the new file's name. The floor then understates what durability really costs.

Today the durable path calls SyncPath(second, false) to flush the new file's data. It then renames first to temp and moves second onto first with renameat2 and RENAME_NOREPLACE. After that it syncs DirOf(first), and, per the header comment, the new file's folder when the file came from another folder. The host wrote the new file without flushing either its bytes or its directory entry. So before the renames, the name `second` inside DirOf(second) may not be on disk yet. Syncing only the target's folder afterwards does not cover the case where the rename is made durable but the source directory's earlier create was never persisted. The fix is to add SyncPath(DirOf(second), true) right after the file sync, in the same && chain, so a failure still sets ok to false and stops the rest.

The directory sync has to come before the first rename, just as the updater has to order it. I also need to rewrite the header comment so it says the host flushed neither bytes nor name, and that both are synced before the renames. When second and first share a folder, that folder now gets synced twice. That is the real cost the floor is meant to measure, not a bug. Any test should check that floorlog.txt still ends "ok" in durable mode, and ideally that a trace shows the directory fsync coming before the renames.